Two related problems. A confirmation box with several buttons falls back to its first button when the caller names no default, so Enter or Esc on the restore question ("OK" replaces the archive in use) confirms it, and nothing stops new questions from repeating this. Separately, files that hold personal data, such as compacted archive copies, are created with the usual permissive mode. Every question should state the answer Enter and Esc give, and such files should be readable and writable only by their owner from the start.

Today `MsgBox` takes an optional `predefinita` that defaults to `std::nullopt`, which leaves the first button as the default. The restore question passes `OKAnnulla` with no default, so a reflexive Enter replaces the archive. I could just change that one call, but the next question would go wrong the same way. I'll split `MsgBox` into two overloads. A notice takes a small `PulsantiAvviso` wrapper whose `consteval` constructor throws for anything but `Pulsanti::OK`, so a question without a named default no longer compiles. A question overload requires a plain `Risposta`. A runtime check or a different implicit default would still compile silently at a forgotten call site. Every existing call with two or three buttons now has to name its answer, and those callers still need a look. The restore question passes `Annulla`.

For the files, I want one helper that empties or creates the target before SQLite's `VACUUM INTO` writes it. It opens with mode 0600 (less the umask), `O_TRUNC`, `O_NOFOLLOW` so a link fails, and `O_NONBLOCK` so a FIFO at that name cannot hang the open. It then checks with `fstat` that the target is a regular file. A file left from an earlier run keeps its old mode, so I narrow it with `fchmod` to `st_mode & 0600`, which removes bits and never adds them. An empty path returns false. `VACUUM INTO` probably accepts an existing empty file, but I should confirm that.

Tests should check that a notice reaches the handler with no default and a question with the one given. For the helper: an existing 0644 file ends empty at 0600, a symlink or FIFO returns false without blocking, and an empty path fails.